The serial link code sits in one place and one namespace, `device`, with the unit's protocol: exchanges, table downloads and port failure wording. The operating system's serial access (opening a COM device, setting line speed, reading and writing, noticing a hang-up) cannot be told apart from the conversation with the GPS unit. I want the serial port and its COM device naming split into their own module and namespace. The protocol side and the failure wording stay in `device`. Every caller, including the serial port tests, should build against the new arrangement and behave exactly as before.

The serial port tests include the port failure header and the serial port header from the same link directory, and everything they touch is qualified with `device::`. That covers the port class, `comDevicePath` (which maps a COM number to a device path, with an environment override such as GPSTRACKING_COM18), the line settings constants `kSettings9600` and `kSettings38400`, the `LineSettings` type, `PortFault` and `portFailureLine`. Nothing in those names separates what talks to the terminal from what talks to the unit.

I want the boundary to be real. `SerialPort` and `comDevicePath` are operating system concerns, so they move into a `serial` namespace with their own headers. The port failure header moves into the device area and keeps its `device` namespace, because the wording of a failed opening ("not present", "in use", "no descriptors") is what the protocol layer reports to the user. The line settings stay `device::` too: the baud, parity, data bits and stop bits a unit needs belong to the device description, and the port only applies them. I still need to check which header provides `kSettings9600` and `LineSettings` after the move, so the test does not rely on something included by accident.

I could keep the old names alive with a namespace alias or a using-declaration in the old header, so callers would not need to change. I am not doing that. It keeps the two layers tangled and lets new code keep reaching for `device::SerialPort`. Every caller gets updated instead. That includes the application's main, the bench rig whose `TimedPort` derives from the port class, the port list, which moves to `serial::kComPortCount` and `serial::comPortName` and now counts ports from 1 rather than from 0, the exchange tests, and the command-line code. In those other places other modules are renamed at the same time, for example message types moving under `words` and the session type under `session`, so this file is only one part of a wider reorganisation.

In this test file the edit is mechanical but the namespaces now mix within single expressions. `device::portFailureLine(serial::comDevicePath(19), device::PortFault::InUse)` pairs a serial path with device wording, and `port.open(serial::comDevicePath(kPort), device::kSettings38400)` pairs a serial path with device settings. That is the intended split, not an oversight, and the expressions read correctly once the two layers are named. The refused-settings loop still iterates `device::LineSettings` values and passes them to `serial::SerialPort::open`, so the port must keep taking that type.

No behaviour should change, so the existing tests stay as they are apart from names. The hang-up test still checks that a closed pty is closed rather than read forever, and that the port reopens on a fresh terminal and reads "OK0\r\n". The wake test still counts event loop passes per answer at 38400. The failure test still checks the exact failure line and fault for a missing device, a held device and an exhausted descriptor limit, then that `openFailure()` is empty after a good open. The settings test still checks B9600 and B38400 on the slave and the refusal of impossible combinations.

Those tests are what pins the move down. If any header or namespace is wrong they fail to compile. If the move drags in a behavioural change, for example in how the environment override resolves a path or how the fault is classified, the exact comparisons against `portFailureLine` catch it.